Uncompressed positions can land in the middle of a sample frame, and 16-bit or stereo audio then plays as noise. Today each place that moves the position rounds it down on its own, and places that skip this rounding let misaligned positions through. Every uncompressed position the cassette is given should fall on a whole frame of the section, with the section's ends and compressed (Ogg) positions left unchanged.

Right now, in Player::OnWaveOutDone, when the cassette position has changed while playing, the code works out the frame size from Channels and BitsPerSample. It rounds CurrentPos down relative to MessageStart, then sets the position and seeks the stream. The rewind hotkey and the navigation host each do their own version of this rounding, and they differ slightly: this file does no Vorbis check, while the others use qMax/std::max guards. Any caller that forgets the rounding can start playback mid-sample. I want Cassette::setCurrentPos itself to snap to a whole frame through one wholeFrame helper, and setPlayedOffset should do the same. Then all the local copies can go. Here I only re-set the current position so it snaps, then seek to the snapped value.

The edge cases are these. Positions at or outside MessageStart and MessageEnd stay exactly as given, so the section ends can still be reached. Vorbis positions are raw Ogg bytes and are not rounded. A frame of 1 byte or less means no rounding. advancePosition stays unrounded because it counts captured bytes. A test should check that a held forward or rewind step which is not a multiple of the frame, such as 22,050 bytes on 16-bit stereo, lands on frame-aligned positions and still stops exactly at the ends.